The Pivot class registers its "pivotflags" bitfield property with a flag name ("2½d") written as a single byte 0xBD. Everywhere else the engine writes text as UTF-8, so this name shows up garbled or invalid in the editor and in saved data. It should be proper UTF-8.

In Pivot::RegisterClass the bitfield property string is "pivotflags:bitfield:absolute,2\xBD" followed by "d". The "d" sits in its own literal chunk so that the hex escape does not swallow it. The comment justifies the lone 0xBD as the engine's single-byte code page. That is the bug. A bare 0xBD is not valid UTF-8, and everything else the engine emits is UTF-8, so the flag name probably decodes badly wherever it is shown or serialized. The fix is to encode U+00BD as its UTF-8 sequence, 0xC2 0xBD. I keep the split literal so the "d" is still a separate character, and I update the comment to say the name is UTF-8.

Anything that matches flag names by bytes, such as saved scenes or lookups by name, probably still expects the old byte and needs a look. A test should register the class and check that the second flag name is valid UTF-8 and equals "2½d".